The game can save and continue a drive, but it cannot record one or play a recording back. Players want to watch a recorded drive in the cab view from its start, pause it, and take over the controls at any point. A recording that does not fit should report one Russian line explaining why, with the world left not running.

Today RunGame and ContinueGame both call PrepareForGame, possibly restore the program state, and then go through ShowCab. ShowCab runs the view modally and then clears the player tram and stops the world. I need a third entry point, WatchReplay, shaped like ContinueGame. It calls PrepareForGame, then hands the replay to the view's StartWatching, and returns that error string untouched if it is non-empty. Only after that does it call PrepareArches and show the cab. Both existing entry points also need BeginDrive just before ShowCab, so the recorder starts from the world as it is. A watched replay skips this, because the view drives from the replay instead.

When the cab closes, ShowCab has to drop the view's Watching and stop the Recorder. Otherwise a replay or half-finished recording would carry into the next game. This cleanup belongs in ShowCab because all three paths go through it. Tests should check that a bad replay returns its error without the cab ever opening. They should also check that after the cab closes there is no watching state left and recording has stopped.